When a level file's column or row count is not a whole number, wmbtool reports only "Level file line N: Invalid numeric input". That names the line but not what was wrong with it or what belongs there. The user cannot tell whether the file is corrupt or just hand-edited badly. The message should also say what the count should be and what was actually found, for example that line 1 should hold 168. The runtime error code 106 and its existing wording must stay available to anything that relies on them.

Today readCount takes the count token from the LineCursor and runs it through tryStrToInt. On failure it throws a plain InOutError with IoInvalidNumericInput and the "Level file line N: " prefix. That error has no way to carry the text it choked on or the value that belongs on that line, so the tool's fileFailure can only repeat the generic runtime wording. The later check, that columns must equal ColumnCount and rows RowCount, already produces a descriptive LevelFileError. The bad-number case is the odd one out.

I don't want to swap this throw for LevelFileError. The header documents the case as InOutError 106, and callers probably depend on that code. So I'll subclass InOutError as LevelFileCountError. It keeps code() and what() as they are and adds expectation(), which reads "Level file line N: <expected> expected, not <quoted token>". readCount now needs the expected count and the utf8 flag, so it can quote the token the same way elsewhere in the file does. parseLevelFile passes ColumnCount and RowCount, along with utf8. In the tool, fileFailure checks for the new type with a dynamic_cast before its generic InOutError handling and uses expectation(). The header comment describing the strict reader needs updating to name the new type.

Tests should cover two cases. A non-numeric token on the column line should give line 1 with ColumnCount in the expectation. A bad row line should name RowCount and its own line. In both cases code() should remain IoInvalidNumericInput and what() should be unchanged. Odd bytes in the token should come out quoted according to the utf8 setting.